The main player window carries the playback-position state itself: the resume point (SavedIndex, SavedPosition), the start position, the seek and resume-point helpers, and the frame-stepping flags. The window class is too big. This state should live in one separate transport object the window owns, and the playlist hookup should read and write the resume point there, with behaviour unchanged.

The playlist port adapter in this file implements SavedIndex, SavedPosition and SetResumePoint by reaching straight into fields on the window, w->SavedIndex and w->SavedPosition. I am moving those fields, together with StartPosition, SeekTo, SaveResumePoint and the frame-stepping reset, onto a transport object held as w->Transport. Once they move, the adapter no longer compiles unless it goes through that object. So it should include the transport header and forward to w->Transport. I am keeping the adapter's interface as it is and not adding window-level forwarding accessors, because that would leave the window's surface as large as before. I am not changing the values or their meaning either: -1 still means no pending point.

Every other reader needs the same retargeting: OpenPaths, LoadSettings and SaveSettings, MediaOpen, Timer_IsPlayTimer, SystemSuspend, ResetToNoMedia, and the start-position command words. The existing test that an OpenPaths without resume clears the point should keep asserting SavedIndex == -1, now read through Transport.